When the edited-input writer reports a problem, its messages are built as fixed Japanese sentences. This covers a file holding more points than its format allows, a character the navigation unit cannot show, and a map read error. Other parts of the conversion already report through structured messages that can be shown in English as well. These three should do the same, so a user with an English interface sees them in English, with the format named by its English title when it has one.

Today WriteEditedInput glues its messages together by hand. When a read file has more places than format->pointsPerFile, it concatenates the input name, the count and Japanese text around format->title. When a name or reading loses a character in the CP932 conversion, it builds a warning from place.Origin().Text(), the name in 「」 and the character. A MapError is reported through error.what(). All of this is plain std::string, so it can only ever be Japanese. The rest of the conversion code is moving to Message values with a MessageId and arguments, and probably renders them per language later.

I'll do the same here. The too-many failure becomes an editsTooMany message carrying the input, the place count, a bilingual title and the per-file limit. For the title I use englishTitle and fall back to title when a format has no English one, as KindsRead already does. The unmapped warning becomes editUnmapped, wrapping a placeNamed message built from Origin().Said() and the name, plus the character. The MapError catch uses error.Said() like the other call sites. The CommandFailureText branch is left alone since it still yields a string. I considered keeping the string path and translating at display time, but pieces such as the format title and the origin need their own English forms, so structured arguments are the cleaner route.

The MessageId values and their Japanese and English templates must exist in the message catalogue. Those templates still need a check. The size_t count and the int limit must be accepted as message arguments. Tests should render each message in both languages. They should cover a format lacking englishTitle, and check that the Japanese output matches the earlier wording.